When the test suite is run once per host locale, the locale-sweep suite still builds a demo database in every locale on each of those runs and then checks them all. That repeats the same work in every run, and each run should only exercise its own locale. The suite should sit out those per-locale runs and report them as skipped, not fail.

Right now HostLocale::SetUpTestSuite makes a temp directory keyed on the pid. For each entry in kLocales it runs init with --demo and stores the result in made_. SetUp then asserts that every locale's init returned code 0. A run started under a host's locale already fixes its locale through KELDA_TEST_LOCALE, so this sweep duplicates what the per-locale runs cover and costs one demo build per locale per run. I'll add a small static check that treats a set, non-empty KELDA_TEST_LOCALE as the signal. An empty string counts as unset. When the check is true, SetUpTestSuite returns early and SetUp calls GTEST_SKIP with a short reason, so the tests show as skipped rather than failing on an empty made_.

Returning early leaves dir_ empty, and TearDownTestSuite calls remove_all on dir_ unconditionally. I'll guard the teardown on dir_ being non-empty so it never acts on a default path. The sanitizer skip in SetUp stays first and unchanged. Tests should confirm two things. With the variable set to a locale, every HostLocale test is skipped and no temp directory is left behind. With it unset or empty, the sweep runs as before.